RTF files written in East Asian code pages (Shift-JIS, GBK, Big5 and the like) or with a UTF-8 code page come out as garbage. Every byte is decoded on its own, and anything outside a single-byte page falls back to Windows-1252. Writers split a character's bytes between \'hh escapes and plain text, so both forms must be handled. Font names and other non-body text should also decode in the font's own character set. A misbuilt header group that loses a closing brace should no longer hide the whole document. List numbers and bullets should stay available so the `text` command can print them.

Right now every byte goes through a ByteTable, one byte to one char16_t. Text bytes use m_decode. Other destinations use m_codePages.table(m_ansiCodePage), whatever font is current. When a font is defined, its code page is settled on the spot from m_fontCodePage or m_fontCharset, and CodePages sends multi-byte pages to Windows-1252. So a double-byte document turns into pairs of Latin letters. A lead byte and its trail byte can also come from different sources, one from an escape and one from plain text, so working one token at a time cannot fix this.

My plan is for the interpreter to gather each sequence itself. CodePages will hand out a MultiByteCodePage for the multi-byte pages that Qt can decode. It gives the sequence length for a lead byte, says whether a byte can continue a sequence, and decodes a complete sequence through QStringDecoder. A single decodeByte path will serve the escaped byte, the plain-text run and the non-text destinations. It keeps the pending bytes, m_pendingCount and m_pendingLength, and the page they started on. When a sequence is complete it emits the decoded characters. It keeps surrogates as they are and passes everything else through sanitized. The fast 512-char buffer loop in the text path stays, but only when no multi-byte page is active and nothing is pending.

There are several edge cases. A lead byte followed by an ASCII byte that does not pair with it decodes to U+FFFD. In that case I emit U+FFFD and then decode the letter through the table, so the letter is not lost. A byte that cannot continue the sequence, or a change of page, flushes what is pending. A pending sequence must also end at group open and close, at \u, and at the end of a paragraph. It is not clear that the bytes on either side of those points belong together. flushPendingBytes emits a single U+FFFD for the sequence cut short. The flushBytes calls are probably a cheap inline check on m_pendingCount in the header, and I still need to add that.

I also want each font's code page worked out later, not at definition. Fonts will store the raw charset and codePage, and codePageOf resolves them. With that, \fcharset 0 follows the document's \ansicpg just as 1 does. codePageHere picks the page for bytes outside the body. Inside the font table it uses the entry being read, since a name is written in its own character set. Elsewhere it uses the current font. ensureFormat resolves code pages more often now, so I cache m_decodePage. I also skip the format-id hash lookup when the CharState equals the last one.

Separately, skipping a header group that never closes, or that swallows the document's final brace, now loses the body, and one that never closes also sets m_cutOff. If the tokenizer has recorded where the body's first paragraph or section began, and no body has started yet, I seek back there. That applies when the group runs past the end, or when only whitespace follows it. Otherwise a run-off still counts as cut off. This needs skippedBodyStart, onlySpaceLeft and seek on the tokenizer, plus an m_bodyStarted flag.

In finishParagraph I stop erasing list text. I only close an open listText range at the end of the paragraph, so whatever builds paragraphs can keep the markers. The plain-text helper behind the tool's `text` command uses them. The erasing probably has to move into the builder, and that needs a check. Tests should cover the following. A Shift-JIS or GBK character split across an escape and a literal byte. A UTF-8 code page. A lead byte before an unpaired ASCII letter. A sequence cut by a brace or by \u. A font name in a non-ANSI charset. \fcharset 0 under a non-1252 \ansicpg. A header with a missing brace that still shows its body. Lists that print their markers.